An empty bookmark that shares its character with another bookmark, such as a "goback" mark where a non-empty heading bookmark also begins, currently gets no anchor in the output. Links to it then point nowhere. Every link target should get an anchor, placed where the paragraph begins.

`EmptyBookmarkAnchors` is documented to emit anchors for empty bookmarks at position `at` only when two or more empty bookmarks lie there. The reason given is that a character carries one bookmark, so the characters can anchor only one of them. That rule overlooks the mixed case. A non-empty bookmark like `toc3` can start on the same character as an empty `goback`. The character's single bookmark slot goes to `toc3`, and `goback` falls through, because it is the only empty bookmark there. The condition I need is "another bookmark holds that character too", whatever kind that other bookmark is.

The declaration and default `more` stay as they are. I am rewording the comment to the wider rule, and the implementation needs the matching check, which I still have to make. The `at` < 0 path and the exclusion of still-open anchors stay. Anchoring every empty bookmark unconditionally would be simpler, but it would give the id twice wherever the character already carries it.

The conversion test should add a paragraph where `toc3` opens, an empty `goback` sits inside it before the text, and `toc3` closes after "Section". It should check that the link targets rise to 13 and that each one has an anchor. It should also check that the `goback` anchor comes before "Section" with no `</p>` between them, so the anchor sits in the same paragraph.